The same low-level helpers are written out separately in several places: the getrandom loop, lower-case hex encoding, and SHA-256-to-hex. This file (record short IDs) has one copy, and the remote service crypto and device-fingerprint code have others, each handling failure in its own way. Collect them into one shared base implementation so every caller behaves the same and each piece has a single place to fix.

Here, `short_id` fills its bytes from `random_source()` when a test has set one. Otherwise it calls a file-local `system_random`, which loops on `getrandom`, retries on EINTR, and on any other error calls `base::exit_with_failure` with `AtExit::skip`. The comment explains why: other threads may still be using what the exit handlers tear down. After that it hex-encodes the bytes by hand. The remote service has its own getrandom loop that goes through `fail`. The fingerprint code has its own SHA-256 hex function. So I'm adding `base/random.hpp` with `fill_random` and `base/hex.hpp` with `to_hex`, plus a shared `sha256_hex`, and pointing every caller at them.

The override through `set_random_source` keeps working as it does now, so tests can still pin IDs. The output must stay lower-case, two digits per byte, with the high nibble first, so existing IDs still match. `fill_random` probably needs to keep the immediate-exit-without-handlers behaviour on failure. I still have to check the base version for that, because the remote service copy used `fail` instead. The local `sha256_hex` declarations go away, the account store and the fingerprint test move to `base::sha256_hex`, and the known-answer SHA-256 checks should move into a test for the base helper.